When the host window is on an X display, every presented frame reaches the server over the X socket, which is slow at phone-sized resolutions. Where the X server runs on the same machine and can share memory with the client, frames should reach it through shared memory instead. Where it cannot (a remote display, no shared-memory extension, a window whose pixels are not 32-bit BGRX), the window should keep working as it does today. It should log once why it fell back. Headless runs should be unaffected.

Today the window only hands out its display, window and visual id, and the GL context creates an EGL surface on that window. Presenting blits the frame buffer there and swaps. Nothing in the window deals with pixels itself, so how a frame gets to the server is up to the EGL implementation. When that falls back to sending images over the connection, the cost grows with every pixel of every frame. MIT-SHM avoids it: the client writes into a System V segment the server has attached, and an XShmPutImage only carries a small request.

I keep this in the window rather than in the GL code, because the window already owns the display and the X event loop. It gets three calls. offersSharedFrames probes once and records the answer. beginSharedFrame returns a buffer to write into. putSharedFrame puts it. The probe checks for the extension, takes the window's visual and depth, and tries to build a real image. That is the only dependable test, because a server on another machine advertises MIT-SHM but fails XShmAttach with an asynchronous error. So I install a trapping error handler, XSync so the error comes back, restore the previous handler, and treat either a false return or a trapped error as a refusal. I mark the segment IPC_RMID straight after the attach attempt, so it is freed once both sides detach, even if the client dies. I also accept only 32-bit pixels with 0xff0000/0xff00/0xff masks, LSBFirst byte order and no row padding. The GL side can then read straight into the image without converting per pixel. Any refusal is logged with its reason, and the state stays REFUSED.

There is only one image, so I must not write into it while the server may still be reading it. Puts ask for a completion event. beginSharedFrame waits for that event, polling the connection in 20 ms steps. The wait gives up after 1000 ms of timeouts and logs that it is writing over the frame, since a put on a window that has gone never completes. pollEvents also clears the pending flag when it sees the completion type in its default branch, and when the window's DestroyNotify arrives. A new size drops the old image (waiting for its put, then detaching) and creates one of the new size. A failure there returns null rather than crashing.

Teardown order matters. In the destructor the shared image is dropped and its GC freed before the IC, IM and window go. drop already returns early when no image exists, so a refused probe needs no special case.

Elsewhere, the header gains the three declarations and the headless build gets stubs that refuse. The GL context changes most. When the window offers shared frames, it is created headless and never makes an EGL window surface. It reads frames back, in BGRA where GL_EXT_read_format_bgra exists, flips the rows because GL rows run bottom-up, and writes them into the shared image. It overlaps the readback with the next frame by switching between two colour buffers. Those details live there and still need a careful look at resize, where the swap chain has to end before the renderbuffer is reallocated.

A test should check that a local server takes the shared path and a refused attach falls back with one log line. It should check that resizing recreates the image at the new size, and that destroying the window while a put is pending neither hangs past the bounded wait nor leaks the segment. Pixel order and orientation should be confirmed with a frame of known colours in known corners.